When a link stop request cuts a connect short, the test only checks that ConnectThread returns Stopped and leaves no head port. Nothing checks what the user is told. The aborted connect should end by reporting "Disconnected" in both the status line and the dialog, so that the UI does not sit showing a stale connecting message.

The LinkStop test steps through every state and sets clock.stopAt so that acq.state.linkStopRequest fires at that point. In the connecting branch it checks that ConnectThread returns StartResult::Stopped and that acq.headPort stays null. Neither check covers the messages Acquisition sends through its observer. A stopped connect could therefore leave the user looking at an old status and the test would still pass. I attach a NoteObserver to acq.observer before the run, then take its notes after ConnectThread returns.

The test should pin only the tail: the last two notes must be "status Disconnected" then "dialog Disconnected", in that order. The progress notes before them depend on the state where the stop lands, so matching the whole sequence would be brittle across the loop. I assert at least two notes first, so that slicing the last two cannot run past the start of the vector. Whether ConnectThread already sends both notes in every stop path still needs a look. If it does not, that code has to change with this test.